The config page and its panels reach into the application singleton for shared services such as the active language. They call it directly instead of being handed what they need. Because of this, the page cannot be built or tested apart from the application object, and the dependency stays hidden. I want the config page, and the panels it creates, to get their shared services from whoever constructs them. Behaviour must stay the same: menu labels still show the current language and update at once when the language changes.

Right now PageConfig includes the app main header and calls appLanguage() twice. Once is in the constructor, to connect Language::updated to slotUpdateLanguage. The other is inside slotUpdateLanguage, to fetch each menu label's text by its key. It builds thirteen panels, from PanelConfGeneral through PanelConfDeveloper, passing only `this` as the parent. Those panels probably reach the same global themselves. So the whole config subtree quietly depends on a process-wide singleton. That couples it to the app's startup order and makes any test set that global up first.

I'll take the dependency through the constructor. The project is already moving toward a UiContext value that bundles these services. DialogMain, PageHome and XTimePanel are all gaining a `const UiContext &ctx` parameter. The notifier panels (Imsak, Subuh, Syuruk, Duha, Zohor, Asar, Maghrib, Isyak) now forward ctx to PanelConfNotifier. So PageConfig should follow the same shape. It takes `const UiContext &ctx` first, stores a copy in an m_ctx member, and passes m_ctx to every panel it builds. Language then comes from m_ctx.language for both the connection and the label lookup. I could instead pass a bare Language pointer. That would fix only this one service, and the panels probably need other things from the context too. One context object keeps every constructor signature consistent. I copy the context rather than keep a reference, so the page does not depend on the caller's object outliving it. That assumes UiContext is a cheap bundle of pointers. The header needs to include ui/uicontext.h for the by-value member. The .cpp swaps the app main include for core/language.h, since it now needs the Language type directly for the connection.

One edge case is ordering. m_ctx has to be initialised before the panels are built and before slotUpdateLanguage runs. Setting it in the member initialiser list right after QWidget covers that. I should keep the member's declaration consistent with that initialiser order, so the compiler does not warn about ordering. m_ctx.language must not be null when the page is built, because the connection and the first label refresh both use it immediately. Callers are responsible for passing a filled-in context.

Other code also has to change. Every panel constructor must accept the context, including General, Theme, Update, AlmarikData and Developer, not only the notifier subclasses. DialogMain must pass its own context down when it builds PageConfig. The tests construct PageConfig, DialogMain, PanelConfGeneral and PanelConfZohor directly, so they need updating to pass appMain()->uiContext().

For tests, the existing ones should keep pinning the same behaviour through the new constructors. languageSwitchRelabelsAtOnce checks that switching the language relabels the menu immediately. configButtonOpensGeneralPanel checks that the general panel is the one first shown. noOverlapsInEitherLanguage checks panels built standalone in both Bahasa Malaysia and English. If they all pass through the injected context, the wiring is right.